The test line that stands in for a serial port has no way to play a port that stops sending partway through a frame. Because of that, the frame sender's handling of a stalled port, which must fail the frame and report how many bytes went out within a bounded time, cannot be tested.

FakeLine moves the bytes the program has queued out to the station. In Sync it delivers the front outgoing byte once its doneUs has passed. StepTowards picks the next moment to advance to from that same doneUs, from the station's next output, and from the station's frame silence. So every queued byte always leaves on schedule, and a test can never make the port go quiet. I want a public holdOutput switch on the line. While it is set, the outgoing queue is neither delivered nor counted as a coming event. I keep it to those two spots because the queue itself and the station side should run as usual: bytes still pile up, and OnTheWay stays high.

In StepTowards the silence bound still moves the clock forward, so a held line does not stop time. The idle limits in the sender and in Drain can then run out. The test should hold the line and write 40 bytes to memory, which must fail. It should check that the reported count is 0 bytes sent, and that the clock stays under a bound that shows each byte was given up after its idle limit instead of hanging.